The care-time report screen includes the quality-time header just to reach the shared pie-report opening routine, although the care report uses nothing else from it. Please give that opening flow its own home so each report depends only on what it uses, while the opening behaves as before.

The care-time dialog code calls OpenPieReport to run the shared opening checks, which show the no-calendar error, take the counts and prompt the questions before the dialog runs. That function lives with the quality-time logic, next to a helper, TakeCounts, so this file has to include "reports/quality_time.h" even though the care report needs nothing else from it. I am moving the opening into its own unit as RunPieReportOpening and pointing this file at the new header instead. Keeping the old function in quality_time and only forwarding to it would leave the coupling in place.

Here I only need to swap the include and rename the call. The lambda, the early return on false and the summary.exec() stay the same. The quality-time dialog needs the same include and rename. The PieReportOpening tests should call the new name and should still pin the prompt texts, their order, and whether the hourly callback runs for CareTime. I will also check that nothing else still calls OpenPieReport.